The login attempt in the login dialog opens the database connection and runs the probe query as two separate steps, and it also manages the wait cursor itself. Logging in should be a single operation handled by the access layer, with the dialog only presenting the outcome.

Today attemptLogin sets an override wait cursor, restores it through a local RAII guard, then calls access_.open with ConnectionShape::login() and runs kProbe on the returned connection. So the dialog knows how a login connection is built and probed, and cursor handling sits in UI code that other callers would have to copy. I want access_ to own the whole sequence. It would open the connection, run the probe and return the connection, with the BatchResult filled in through an out-parameter. I drop the cursor handling from the dialog, and the access layer probably has to supply it instead, or the user gets no busy feedback. Still needs a look.

The rest stays the same: the try block, the early return when loggedIn_, and the probeRows_ filling from probe.resultSets. The new login must throw on failure just as open and execute did, so the existing catch still applies. It also must leave probe empty or untouched when there are no result sets. A test should check that a failed login throws without touching probeRows_, and that a successful one fills the probe result.